On the keyboard's lighting panel, the colour combo of the one-colour mode and the custom-colour-group combo of the per-key mode have no entries, and picking from them does nothing. They should list their choices, send the pick to the keyboard and profile, and show the stored group after a refresh.

Right now the panel fills only light_combo_modeSelect. SetModeList builds the list items inline with a local lambda that sets height, language-key flag, text, tooltip and visibility. The keyboard's two extra combos, light_combo_ZZCCmodeSelect and light_combo_custommodeSelect, are never filled or read. I want to pull that item-building into a shared FillCombo that takes a small Choice list, so all three combos are built the same way. SetModeList then goes through it as well. I also want Selection and SelectChoice helpers and public GetSubMode and GetCustomGroup getters that return -1 when nothing is chosen. The fixed counts of four sub-modes and five groups become constants, used with language keys.

The two combos should be filled only in SetPanelKind, and only when the kind changes to keyboard, so that repeated calls do not rebuild them. The device notify handlers also need to change. The USB device stores zzccLedMode, and the keyboard calls SelectCustomGroup, and both skip the -1 case. The test should pick item 2 and item 3, check bytes 18 and 25, and check that GetCustomGroup still returns 3 after ShowSettings.